Today every tick of the disk display asks each drive's probe for its free space, and the tick waits while the probe's own thread does the measurement. On a healthy disk that still costs a thread handoff each time. We want each drive's probe thread to take its readings on its own, at the window's refresh rate, so a tick only reads the latest value. With no refresh timer, it should keep one reading per question. The threads must go idle when nobody asks, for example when the window is hidden, and stop when a letter is removed or the object is destroyed.

Right now SondeBornee keeps one thread per path, created on the first question and then kept. Interroger hands the question to that thread and waits for the answer for at most the delay. Occupee tells whether a question is still in progress. So every tick of SondeDisques costs a round trip between threads. The fix is to let each probe thread read on a schedule and keep its last answer. Interroger then returns that answer if it is no older than two periods. Otherwise it asks for a fresh reading and waits for it, bounded by DelaiSonde. After PeriodesSansQuestion periods without a question, the thread stops reading. The next question starts it again.

At the SondeDisques level I need FixerCadence, which stores m_cadence and passes it to every existing probe. A probe created later in SondePour has to inherit it too. I also need a Bilan that adds up Releves and Reveils and ORs together EnCadence. A zero cadence, which is the default, keeps today's behaviour: one fresh reading per question. A reading stuck in the kernel longer than the delay must still make questions fail at once, without starting another thread. The window's network-drive test now has to wait over several ticks for that, instead of firing one timer tick.

This test should pin down several things. The cadence has to reach both a probe created before FixerCadence and one created after it. New values have to arrive with no extra handoff: the loop waits until D reads 4 and F reads 3, and each path should have its own thread, checked with FilsDistincts equal to 2. Without questions, EnCadence has to drop to false. Removing a letter through ChangerCarte leaves a single probe. After reset, the thread count returns to where it was before the object was created. Every wait is bounded by Garde and yields, so a regression fails the test instead of hanging it.